Unpacking a packed directory tree is bounded by what its members hold, but not by how many members it declares. A small pack can declare a huge number of empty members, and since making each file takes a millisecond or two, a pack of a million empty members would keep the program busy for most of an hour. Such a pack should be refused up front, before any file is made.

UnpackDirectoryFromSlot opens the slot and runs UnpackTree inside GuardLoad. UnpackTree reads a u32 member count and loops over it, making each member in turn. The budget is charged by bytes, and creating a file costs time whatever its name or size, so empty members are almost free against a byte budget. I plan to charge each declared member a fixed 64 KB right after reading the count, by calling ChargeLoad(count, kMemberBytes) and returning if it refuses. Charging before the loop, rather than per member inside it, means a refused pack leaves nothing behind instead of a partial tree. A time limit would be arbitrary and would depend on the machine. I still need to check that ChargeLoad copes with count times the cost overflowing 32 bits, and that it raises the error itself when it refuses.

To give that charge a budget tied to this pack, I am replacing the bare GuardLoad with a LoadScope sized from SlotBytesLeft(slot) and calling its Guard. The budget is probably the larger of a 64 MB floor and 1,024 times the pack's size, with a ceiling. With 64 KB per member, the floor pays for 1,024 members and the ceiling for 3,072. A test should build a pack of 2,000 empty members (about 20 KB), which must raise error 8212 and create nothing. A pack of 500 members whose names repeat four ways must unpack cleanly into four files.